When photos from a host delivery are grouped into albums by classification, photos whose classification stops early are not grouped sensibly. Examples are a photo with no 写真-大分類 at all, or one with no 工種 when grouping by 工種 alone. Each such photo should go to an album named after the deepest level it does have. A photo with nothing at all should go to a "（分類なし）" album. Nothing should be dropped or filed under a blank name, so users see every imported photo in a meaningful place.

Album grouping during import builds each label from the photo's classification fields up to the requested level: majorClass, category and workType. The level can also be the work-type-only mode. A photo missing the fields for that level probably ends up under an empty or partial key today, or is lost when empty keys are skipped. The rule I want is "go by what you have". At level 1, a photo with major and category but no work type belongs with its siblings under "施工状況写真 着手前". In work-type-only mode, a photo lacking 工種 falls back to its major/category label rather than a blank one. A photo with no classification at all lands in "（分類なし）". I prefer this fallback inside the grouping itself over filtering such photos out before grouping, because filtering would hide photos from the user.

To test the grouping directly without a whole delivery on disk, the grouping function and the work-type-only level constant need to be reachable from the test through a header, importalbums.h. I still need to check that the host import code uses the same entry point. The test uses three photos: one unclassified, one stopping at category, and one complete. It pins down the album labels, the per-album photo counts and the album order for level 1 and for the work-type-only level. At level 1 the two classified photos share one album. In work-type-only mode they split into their own albums.